Every requester call keeps a copy of what it showed in a process-wide record, even when no test is running. For a list requester, that copy is the whole data string. A program that keeps opening large lists holds more and more memory it never uses, and queued answers add to the record as well. The record exists only so tests can inspect it. Calls made outside a test that wants the record should keep nothing. Tests should still be able to capture what was shown, for a limited stretch of code, and have the record emptied and released when that stretch ends.

Today tests reset the record by calling tk::testing::ClearShownRequesters() before the code they inspect. That means recording is always on and the test only wipes it first. Recording is probably done on the path that opens a requester window and on the path that answers from the queue, with each entry holding a kind, a title and text. For a list, the text is the full call.data. I want recording to be off by default and switched on by a scoped guard. The guard, tk::testing::ShownRequesterRecording, turns recording on when it is constructed. When it is destroyed it clears the vector and releases its storage, so capacity() returns to 0 and not just size(). I prefer a guard to a pair of enable and disable calls because a test that fails an ASSERT partway through still leaves recording off for the next test.

Every place that now calls ClearShownRequesters() needs to declare a guard instead. That covers the expand-cell list test, the input requester history test with its queued answer, and the start-up test. Anything else that reads ShownRequesters() probably needs the same treatment, and I still need to search for those callers. Nested guards need some thought. A counter is probably safer than a single flag.

The new test builds a 2000-row list. It runs the list once with Escape and once with a queued answer, and after both checks that the record is empty with capacity 0. It then records inside a guard and expects exactly one entry of kind "list" whose text equals call.data. After the guard goes out of scope, it checks again that the record is empty and its capacity is 0.